The mock MIDI transport finishes every send instantly. A real hardware output takes as long as the bytes need on the wire at its maximum SysEx speed. Virtual-time tests therefore cannot show pacing or timing behaviour that depends on sends taking time. Tests need an opt-in way for each send to take its wire time in the test's scheduler. It must not deadlock when other tasks send during that wait.

Right now `MockMIDITransport::send` checks framing, enters the output's gate, records the message with the speed it went out at, lets the peer answer, and returns. No time passes on the scheduler. I want an optional hook that receives the wire time, computed by `MIDISendPacer::wireTime` from the byte count and the output's bytes-per-second, and returns when that time has passed. A virtual-time test sets the hook to advance its `ManualScheduler`, which `SimulatedStudio` can wrap.

The catch is the turn. If I called the wait while still inside `gate_.enter()`, advancing the scheduler could run a task that sends again, and that send would block on the same gate. So I move the existing body into a private `sendInTurn` that returns `record.bytesPerSecond`. The public `send` calls it, copies the hook under `mutex_`, and calls the wait only after the turn has been released. Without a hook a send takes no time, as today.

The test should check the timing without the hook and at several speeds. The message must be recorded at the start time, not after the wait. Time should advance by exactly the wire time: the default speed, an explicit 62500, an odd rate that rounds up to the nanosecond, and zero time when no hook is set.